In a batch run, one file's output can land on another input of the same run. For example, with `-o te{name}.png`, processing `xt.png` writes `text.png`, which is also an input. Whether the other job reads its original or the freshly written image then depends on timing. The host should refuse such a run up front with a usage error and write nothing. Overwriting a file with its own processed result must still work.

Today the host checks the jobs before any work starts. It rejects `-o` without a template when there are several inputs, unknown template fields, and two inputs that map to the same output. It does not compare outputs against the inputs of other jobs. With parallel jobs, one job can write a file that another has not read yet, and nothing in the checks stops that. I will add a pass after the job list is built. It maps each input, resolved with weakly_canonical, to its job index. If an output resolves to an input owned by a different job, the run fails with a message naming both files. Comparing canonical paths rather than the raw strings catches spellings such as `./good.png`. An output that equals the job's own input is allowed, because that job has read its input before it writes.

The tests need to pin both sides. In one, `photo.png -o photo.png` succeeds, the file holds the processed image, and no stray files are left. The bad-input table gets three cases. `good.png` and `./good.png` with `{name}.bmp` must be reported as both writing `good.bmp`. `-o flat.png` with two inputs must still give the one-file message. The `te{name}.png` case must exit with status 2, give the exact cross-job message, and, like the other table cases, leave no output.